A codec module from another build can still be loaded and called when its types differ from the program's but nobody raised the interface number. Such a module should be refused with the usual "of another build" message and never called. Also, the module built alongside the program should be preferred over an installed one.

Today the loader accepts a module when its table's interfaceNumber matches kCodecModuleInterface and its size matches sizeof(CodecModuleCalls). Those two numbers only catch a change to the table itself. If SourceFacts, TranscodeRequest or another type passed by the calls changes size without anyone raising the interface number, a stale module passes the check. Its calls then read and write C++ objects laid out differently. I'd rather not lean on people remembering to bump the number. Instead I'll fold the sizes of the passed types, including std::string and std::vector<uint8_t>, into one constexpr FNV-style hash, CodecModuleLayout(). I'll store it in a new layout field right after size, so both sides agree where it sits.

The module's entry table fills that field in place, and the loader compares it alongside the other two checks. The loader reuses the existing "of another build" reason. This is still only a size check, so it won't catch a reordering of same-sized fields.

In ModuleCandidates, the build-tree folder should come before the installed folder. That way a stale installed copy doesn't shadow the module built with this very library, and the header comment should say so.

A test should point QORVCD_CODEC_MODULE at a foreign module. It should expect the step to fail, the module to be named, "of another build" to appear in the log, and no disc.img to be written.